After a run, the window shows the freed space only as a total. It does not show which folders the files came from, so users cannot see where the space goes. The "Delete Listed" button also gives no word on what it would do: it does not say how many files it acts on or whether they go to the trash. Users need a per-folder view of the last run. They also need that button to explain itself before they commit to a deletion.

Today the test window's header keeps a status label, a label for the space the last run freed, and the details button. Nothing holds a per-folder breakdown. After a run, btnDeleteClick enables "Delete Listed" from FDeleter->HasListed() alone. I want a space tab with a tree fed from the run's outcomes, so the header needs SpaceTree.h and a few private members. SpaceKind(Preview) chooses the tree's model kind. ShowSpaceSummary fills in the summary label after the run. tvSpaceFolderOpened handles a folder the user opens in the tree. ShowDeleteListed sets the button's state and tool tip.

The designer text of the summary label and the button's tool tip describe the state before any run. I save them in FSpaceHint and FDeleteListedHint at setup rather than hard-coding them, so they can be restored. The trash box changes where listed files go, so ShowDeleteListed must also run when it toggles, but only once FDeleter exists. Tests should pin down the tool tip's count and destination after a preview, the restored hint when nothing is listed, and the update when the trash box is toggled.